The interpreter keeps its G-code modal state as loose integer and boolean fields on the MDI runner. Plane is coded 1, 2 and 3, the motion mode is a raw G number, and the saved canned-cycle return level is a double with a separate "saved" flag. The Kolvar rules read and write these fields directly and work out the drilling axis locally. This makes it easy to mismatch a value and its flag, and to misread the codes. The rules should work on one typed modal state, so that the whole decoder agrees on the meaning of plane, motion and return level. The rules also need only the axis and position view of the machine, not the whole machine interface.

Today the Kolvar rules read the plane as an integer, where 2 means XZ and 3 means YZ, and map it to an axis with a local DrillingAxis helper in an anonymous namespace. ActOnReturnChoice stores the drilling axis position, converted from pulses to millimetres, in mdi.ReturnLevel and sets mdi.ReturnLevelSaved. ActOnMotionWord clears the flag. EndCannedCycle does nothing unless the flag is set. Otherwise it sets MotionMode to 0, scales the level by 10000 over the axis's Convert, rounds half-even, and writes the text into the drilling axis word. The value and its flag live apart, so one can be stale while the other is not.

The runner is gaining a single ModalState member named Modal, with typed plane, motion, distance and return-level fields. I'll move these rules onto it. The saved return level becomes one optional, savedReturnLevelMm, so "saved" simply means "has a value", and clearing it is a reset. Canceling the cycle sets motion to MotionMode::Rapid, which replaces the old 0. The shared DrillingAxis, which takes the plane, replaces my local copy; the canned-cycle code already calls it as DrillingAxis(mdi.Modal.plane). Keeping a private copy would let the two drift apart. ActOnReturnChoice and EndCannedCycle need only Position and Parameters, so they can take const AxisMoves&, which matches the narrower interfaces the block decoder now passes around. The caller still hands over a MachineInterface, so it should convert to AxisMoves; I need to check that, and update the declarations in the rules header to match.

There are edge cases. EndCannedCycle must still return early when nothing is saved, so a G80 without G98/G99 rewrites no axis word. It must also clear the value after use, so a second G80 does nothing. The CheckedDiv calls stay where they are, so a zero N_Pulses_unit or Convert is still handled the same way. ActOnSpindleWord and ToolInSpindle keep the full machine.

Tests should cover several cases. In XY, a G98 followed by G80 should write the saved level over the axis's Convert, rounded to 0.0001, into the Z word and set motion to Rapid. In XZ the word should go to Y, and in YZ to X. A G0–G3 motion word between the G98 and the G80 should cancel the rewrite. A second G80 should leave the words alone.